Opening a large project is slow. The light read at open (every line, its points, and each point's samples with only USE, PERIOD and SendFs, plus each point's first sample start time) goes through the ORM and Qt's SQL driver. On files with around a hundred thousand sample rows, converting each value costs more than reading it. The data and the order of the project tree must not change: points stay sorted by line and number when asked, and each point's first start time is still available. A read failure must still abort the open with a proper error.

Today `openInTransaction` loads the tree with `orm::dao::fetch_all_with_relation`, using a relation string that walks `list_Data_Point` into `list_Data_Sample{USE,PERIOD,SendFs}`. When `sortPoints` is set, it adds a `Points_alias` query ordered by `Data_LineID` and `NAME`. After that it runs a second statement, `SELECT MIN(ID), StartTime FROM Data_Sample GROUP BY Data_PointID`, to fill `m_firstSampleTimes` keyed by the first sample's ID. Both paths go through `QSqlQuery`, so every column of every row becomes a `QVariant` before it is turned into an int, double or string. On a big file that per-value boxing is where most of the open time goes, and the second statement scans the samples a second time.

I plan to move the whole light read into its own method, `readLight(sortPoints)`, declared in the header and called inside the running transaction. It will talk to SQLite directly through the connection's own handle, taken from `m_db.driver()->handle()`. I check that the variant's type name is `sqlite3*` and return a connection error otherwise, so a non-SQLite driver fails cleanly instead of dereferencing garbage. Using the same handle keeps the reads inside the transaction `openInTransaction` already opened. A forward-only `QSqlQuery` is not enough because it still produces variants, and keeping the ORM for one level while reading the rest raw would only move the cost around. A small RAII wrapper around a prepared statement handles finalization. It keeps the last return code so that after `next()` returns false I can tell `SQLITE_DONE` apart from an error, and it turns the error into a `QSqlError` built from `sqlite3_errmsg`. If prepare fails, `next()` returns false at once and the same error path reports it.

There are three statements. Lines come in ID order. Points use the same `Points_alias` ordering when `sortPoints` is set, and `Data_LineID, ID` otherwise. Samples are ordered by `Data_PointID, ID`. Because of that last ordering, the first row seen for each owner is that point's lowest-ID sample, which is exactly what `MIN(ID)` picked. So I record its `StartTime` in `m_firstSampleTimes` while streaming and drop the separate GROUP BY pass. The `Data_LineID` on each point becomes a bare `Data_Line` carrying only the ID, which is probably what the ORM gave before. That still needs a check against callers that read it.

Edge cases. A point whose `Data_LineID` is NULL or names a line not in the file is skipped, and so is a sample whose owner is NULL or unknown. A change of owner is detected by comparing with the last seen point ID. When the owner is unknown, `point` stays null, the lookup repeats for each of its rows, and they are all skipped. `NAME` is read as a real for both lines and points. Text is read as UTF-16 with the byte count divided by the size of `QChar`, and a NULL gives an empty `QString`. `m_lines` and `m_firstSampleTimes` are cleared first, so a retried open does not keep stale data.

Outside this file, the header gains the declaration. The raw benchmark reader, `rawLightRead`, should do the same single sample pass with `StartTime` so the comparison stays fair. Including `sqlite3.h` and linking against SQLite probably needs a look in the build setup.

A test should open a fixture with several lines, points out of order, and several samples per point, including an orphan point and an orphan sample. It should check that the resulting lines, points, samples and their light fields match what the ORM read produced. It should check point order with `sortPoints` both on and off. And it should check that `m_firstSampleTimes` holds exactly the lowest sample ID of each point with that sample's `StartTime`.